When an image has been stripped of its debug info, looking up line information just fails with "no line section", and nothing more can be done with it. Such images usually still say where their debug info went: a GNU build-ID note and a `.gnu_debuglink` section naming a separate debug file. The section search should capture those two markers from ELF and PE images, plus the image's byte order, so a follow-up step can find and check the separate debug file. They must survive the no-line-section outcome but be dropped on real failures, as other results are.

Today the section search keeps three sections by name: `.debug_line`, `.debug_line_str` and `.debug_str`. Each goes into a slot of `debug_sections`, and the first section of a name that has bytes wins. When anything fails, `settle` wipes `result.sections` and `recorded_base`. For a stripped image the outcome is `failure::no_line_section` with nothing else, so a caller has nothing to go on when it looks for a separate debug file. I want `.note.gnu.build-id` and `.gnu_debuglink` picked up by the same name match and returned next to the sections.

The obvious way is to add two more slots to `debug_sections`. That does not work, because `settle` resets `result.sections = {}` on any failure, including the no-line-section case where these markers matter most. That reset also clears `sections.big_endian`, and the build-ID note and debug-link CRC have to be decoded in the image's byte order. So I'm putting the markers in their own member of `section_search` and adding a byte-order field there too. For ELF it comes from `file.big_endian`, and for PE it is false. Every brace initializer of `section_search` must then list the two new members, including the `not_an_image` return in `find_debug_sections`.

In `settle`, the order matters. The sections still get cleared on every failure, since they are useless without a line table. Then a `no_line_section` result returns early and keeps the markers and `recorded_base`. Keeping the base is probably right too, since a debug file found later describes addresses relative to that image. Any other failure (a truncated image, a bad section table, a compressed section) also clears the markers, so no half-read span leaks out. On success `settle` returns before any clearing, so the markers stay alongside a working line table. That is harmless.

For the plumbing, `keep_section`, `keep_elf_section` and `read_elf_sections` now take the whole `section_search` instead of `debug_sections`. A new `slot_for` overload maps the two new `wanted` values to the marker spans and hands the rest to the existing one. The existing switch still has to list the new enumerators so it stays exhaustive. They just fall through to `nullptr`. The first-with-bytes rule carries over unchanged, so a duplicate note section can't override the first.

Edge cases: an ELF marker section of type NOBITS is skipped, as wanted sections already are. A compressed one fails the whole search, which is heavy for a note, but it matches the existing rule and these sections are in practice never compressed. On PE, `.gnu_debuglink` is longer than eight bytes, so it relies on `pe_section_name` resolving long names. I need to check that it does. I keep only raw spans here. Parsing the note and the link belongs with the debug-file code, which bounds-checks untrusted bytes itself. That keeps this reader to locating bytes.

Tests should cover these cases. A stripped ELF built with `--build-id` and linked by `objcopy --add-gnu-debuglink` should yield `no_line_section`, empty sections, both marker spans inside the image, and the right byte order. A stripped PE should yield its link span with byte order false. An image that fails for another reason should return empty markers and a zero base. An unstripped image should still read its line table as before. The new fuzz harness already feeds such images and raw marker sections through the whole path.